On some real leaves the suggested N3–N4 branch point lands far from where it was traced. On the Chardonnay_L0902A4_half picture it is about 7.8 mm off. There, N4 runs along the edge of the petiole sinus, too close for a vein to show. The traced path from the N4 tip therefore crosses the blade on a finer vein and rejoins N3 from the wrong side. A point several millimetres off is worse than no point. In such cases the branch point should be left out rather than suggested wrongly.

Right now `BranchPoints` takes every N4 junction whose distance from the petiole point is between 0.1 and 0.35 of the N3 vein's length. It never checks the direction from which the N4 path arrives. A real N4 leaves N3 heading towards the N3 tip's side, as every vein leaves the one it branches from. When the N4 path actually crossed the blade by a finer vein, it comes into N3 bent back against that direction. I want to reject exactly that shape. I could tighten the distance band instead, but a bad junction's distance can look normal, so the band would not catch it.

The test I'll use: from the junction, find the nearest point on each path. Step back toward the tip until the point is at least a tenth of N3's length away, or until the tip is reached. Take the two direction vectors and call the pair backwards when their dot product is negative, meaning they part at more than a right angle. Measuring a tenth of N3's length out, rather than right at the junction, avoids jitter from pixel steps. The threshold has room on both sides. On the real leaves, good branch points part at up to 80 degrees, and the ones that part at 100 to 117 degrees were all more than 5 mm off. Synthetic leaves stay under 83 degrees. This needs the path from the first tip, but `VeinJoin` so far keeps only the junction and `secondPath`. So I'll add a `firstPath` and fill it in `VeinJunctions` the same way `secondPath` is filled, from the `first` indices. If a path is short or entirely near the junction, the walk simply stops at its tip.

The new test on Chardonnay_L0902A4_half should check that landmark 2 is either missing or within 2 mm. It should also check that the other landmarks stay near the traced ones, so the rejection doesn't disturb them.